Several end-to-end test files each carry their own copies of small helpers for checking what a conversion leaves in a folder and for running under strace. Examples are listing leftover ".aliasconv-" files, reading a file's mode, and building an strace command. The copies drift apart. I want one shared set so the tests check the same things the same way.

In this test, ChangeBeforeTheReplacementStays walks the folder with its own directory_iterator loop. It fails once for each entry whose name contains ".aliasconv-". The fault tests have a Leftovers helper that gathers those same names into a Names vector, along with ModeOf, OthersMayReach and a static Strace builder. The journal cases header has its own Names alias, its own ModeOf, and a Kept scan for ".kept-". The two ModeOf copies already differ: one expects stat to succeed, the other ignores its result. I am moving these helpers into a shared support header, file_status.h, which probably also provides a NamesHolding scan by substring. Strace goes next to WhyNoStrace.

Here I include that header and compare Leftovers(folder) with an empty Names. A stray file now shows up by name in a single failure message instead of one failure per file. The check still runs after the changed content is confirmed to stay. It should pin down that the folder holds no ".aliasconv-" temporaries or journals afterwards. I still need to check that the shared Leftovers keeps the old directory_iterator behaviour here, and that Names is defined once in the header.